The pxs-fom sources do not match the project's formatter style. One-line function bodies, packed initializer tables and overlong or oddly wrapped lines keep producing churn whenever someone runs the formatter. Bring the sources into line with the formatter so later changes show only real edits.

This file defines the name helpers under namespace fomtool. It does not match what the formatter produces in two places. sharingText has its body on the same line as the signature, while its neighbours, such as updateTypeText, already put the body on its own line. There are also two blank lines before the namespace's closing brace where one is enough. Neither affects behaviour: sharingText still returns fromTable(kSharing, sharing), and joined is unchanged.

I am reformatting rather than editing by hand, so the result matches the formatter exactly and the next run produces nothing new. The same pass touches the other pxs-fom sources, including the header comment, the reader helpers and the option table, and those hunks are likewise layout only. No test should change its result. What a check should pin down is that running the formatter again leaves these files untouched, and that the build and existing output stay the same.